The product-code noise characters (".", " ", "-") and the offer-description tags ("<div>", "</div>", "<p>", "</p>") are spelled out separately in the header predicate, the native cleaners and the Python fallback path. Each set should be defined once, so the fast path and the fallback cannot drift apart.

Today is_product_code_noise compares against three literal characters. clean_code's fallback for non-UTF-8 input loops over its own literal list {".", " ", "-"} and calls replace for each one. strip_offer_tags chains four remove_all calls, and the tag list lives only in a comment. If anyone edits one copy, the native result and the Python-level result stop matching. I'll add a header array for each set. The predicate will index the noise array, and strip_offer_tags will loop over the tag array starting from a copy of the description. The fallback in the other file can then iterate the same array, building one-character views. Removal order stays "<div>", "</div>", "<p>", "</p>", and tags are still matched in lower case only.

I keep the predicate as three explicit comparisons rather than a loop, so it stays a simple constexpr check. I'm leaving product_code_size and the into-buffer helpers alone; they probably rely on the predicate, so they should follow automatically. Tests should check that each noise character is removed through both the ASCII path and the fallback path. They should also cover nested tags, where the removal order matters, and confirm that upper-case tags and other markup are left untouched.